The test fixture changes the process-wide working directory during setup and restores it in cleanup. This global state leaks between tests, breaks if cleanup is skipped, and makes relative paths fragile. The expected temporary audio location should be resolved through the test's root instead, with the working directory left unchanged.

Right now the fixture saves QDir::currentPath into m_previousDir, calls QDir::setCurrent(m_root->root()) in setup, and puts the old directory back in cleanup. The only thing in this file that depends on that is the expected first audio path for the generated epub case. It is built with QDir::current().filePath on "temporaryAudioFiles/tempAudiofile", so it is right only while the cwd is the fake root. Changing the process cwd is global and order-dependent. If setup fails partway, or a test aborts, later tests run in the wrong directory.

I'll drop the chdir and the saved directory and build the expectation with m_root->path("/tmp/temporaryAudioFiles/tempAudiofile"). That probably means the code under test writes temp audio under a tmp location mapped through the root and no longer relative to cwd. That production side still needs a look so both agree on the same path. The test should pin down that the first audio entry equals that rooted path. The cdda case stays the same.